The desktop window host carries its own test-only scripted mode: it records messages and answers file dialogs from queues, copying what the engine's test host already does. The production widget host should drop this test logic. Window tests should still never block on a modal dialog.

Today TWidgetHost has an m_scripted flag. When it is set, ShowMessage appends to Messages instead of opening a box, AskOpenFile logs the start folder and pops from OpenAnswers, and AskSaveFile pops from SaveAnswers. This is a second copy of the recording behaviour in TTestHost. The two already drift apart: the test host counts SaveDialogs, and the widget host does not. I plan to turn the test host's recording part into a template, TRecordingHost<TBase>. TTestHost derives from it over THost and keeps its clipboard and separator. Window tests can then derive from it over TWidgetHost. That way the widget host needs no test branch and no public queues.

With the scripted branches gone, the three methods always do the real work. The message replaces CR with line feeds and is shown; the file calls go to QFileDialog with m_parent. Other things still need a look. The m_scripted member, its setter or constructor argument, and the Messages/OpenAnswers/SaveAnswers/OpenStartDirs fields in the header probably have to go. Any window test that switched on scripted mode must move to the recording host over TWidgetHost. The methods must stay virtual so the overrides apply. Tests should check that a window test records messages, gets queued answers, and treats an empty queue as cancel.